The "whole" version of the synthetic benchmark script, one whose [Files] sources exist and whose components are all defined so the checks find nothing, is built privately inside one benchmark file. Other benchmarks cannot use it without copying that code. It should be offered by the shared synthetic-script helpers, cached per line count and written once per process like the plain synthetic script.

Today the change-to-diagnostics benchmark has its own static helper. It loads the synthetic script into a TInnoScript and matches each line against a Source pattern. For every match it creates an empty file in a static QTemporaryDir, then writes the script text with "Components: main" replaced by "Components: comp0". I want this next to SyntheticScript in the shared helper file, returning a const QString& from a static map keyed by line count, the same way SyntheticScript does. In that file I do not want to depend on TInnoScript just to get the text, so I read the generated file straight through QFile. I then run one global match with QRegularExpression in MultilineOption, so "^" anchors at each line start. I write everything under a whole-<lines> subfolder of the shared scriptFolder(), not a separate temporary dir. That keeps different line counts apart.

Backslashes in the captured source paths become slashes, and mkpath creates each parent directory before the empty file is opened for writing. The benchmark then calls the shared function and drops its now-unused includes. The header gets a declaration with a comment. A check worth keeping is that loading the whole script yields no diagnostics, while the plain one still yields its problems.